Two kinds of save misbehave. When the list store fails to write (full disk, file size limit, lock trouble), the error is reported but the program still exits 0, so scripts think the list was stored; it should exit 1. The store is also often a symlink into a dotfiles folder. Such a store, and a JPEG saved over an existing file, must keep what the file was: the link stays a link, and the real file keeps its owner, mode, ACL, extended attributes and hard links. No temporary files may be left behind. Saves must also work in read-only or sticky folders and with the longest allowed file name.

Today the fault suite runs the writer with "save new" and 20000 rows. It asserts that the writer exits with 0, and it then expects the Application Error report, the Form_QueryUnload line 108 text and the fault's reason. That first check is wrong. A list that was not stored is no success, so a script or session manager should see 1. I flip that expectation and explain it in the message. The persistence test for a folder sitting where the store should be gets the same rule through the fake application's exit code, so the in-process path and the real process agree.

The bigger gap is files that are more than a name. My guess is that the writer writes a fresh file beside the target and renames it over the target. That works for a plain file in a folder we own, and fails elsewhere. A symlinked store would be turned into a regular file in config, and the data on the linked disk would be left untouched. Owner, mode, ACL and xattrs would be lost. A hard link would be split. A folder that is read-only or sticky and owned by someone else would refuse the rename even though the file itself is writable. I still need to look at the writer and the JPEG save to confirm which of these actually happen. Either way, the tests should state the outcome and leave the method open.

For the store I add two linked cases. The store file is moved into a dot folder with a symlink left in config. In the first, dot is a 128k tmpfs, so the roughly 400 KB write must fail with "cannot be written: the disk is full.". In the second, WriterLimits.fileSizeLimit is 64 KiB and the reason only needs to contain "cannot be written". The shared test body already checks that the stored list stays whole. The repair then checks two things: config/Brakenwel.conf is still a link, and dot holds exactly Brakenwel.conf, with no stray temporary file on the disk that filled up. Because dot can now be a mount, TearDown has to detach both config and home/dot. A leftover tmpfs would otherwise break the next case.

For JPEGs I add a second parameterised suite that reuses the Fault record. Its reason field is the file name to save to, and its repair is a shell check of the folder. The test makes a plain c.jpg before arrange runs, runs "jpeg" with the path in config named by the reason, and expects no output and exit 0. Every check confirms the file starts with ff d8 ff, and several then check that owner and mode are exact. The cases cover another user's file at 640, a root file in a sticky 1777 folder opened by an unprivileged user, a writable file in a 555 folder, a bare 604 mode, an ACL under a mask compared against saved getfacl output, a user.note xattr, a hard link that must still compare equal, and a symlink into pics that must remain a link.

Two edge cases need care. The first is leftovers. The writer should clear what its own killed saves left behind when the owning pid is gone: a .qws-save file with pid 999999999 and a c.jpg.999999999-0.part. It must leave alone the one tagged with pid 1, since that process is alive, so the folder should end up listing exactly that file and c.jpg. The second is a 251-character name plus ".jpg". Any temporary name made by appending to the target would be too long, so the save must not rely on one.

A few other things still need a look: the related persistence cases (a damaged store that cannot be set aside, and a relative XDG_CONFIG_HOME being ignored), and the test harness gaining stderr capture and environment overrides. These probably go together with this work.